In a batch run, a warning or note caused by a command-line option, such as a --line-color value, is printed again for every line, so a run of thousands of lines floods stderr with the same message. Each distinct message should be printed once, with a closing count of how many more lines repeated it. A line that fails because of its warnings under --strict must still print all of them.

Right now the per-line outcome handler prints every note and warning as "line N: note: …" or "line N: warning: …" with no memory of what it has already printed. A cause that sits on the command line gives every line the same text. I'll add a small class, SaidOnce, to the header. Its first(line, message) records the line where a "kind: text" message first appeared and counts any later repeats. After progress_.clear(), repeats() turns each count into a line like "2 more lines: the same warning as line 1". The kind is the part of the message before the first colon.

Messages that name their data, such as a bad character, differ on every line, so I cap the index at 1000 entries. Anything past the cap is always printed, which keeps memory bounded. When o.warnedStrictly is set, the line fails because of its warnings, so it prints them all even if they were printed before. I'll add two tests: one where three lines share a --line-color warning that is printed once and closed with "2 more lines", and one with a --strict -k run where both failing lines print their warning.